The multi-track satellite limit of six is written down in three separate places. The names dialog has its own private count. The Settings struct sizes its name array with a bare 6. A run-time header defines the maximum that the colour table uses. Nothing ties these together, so a change to one can quietly disagree with the others. The dialog could then index past the stored names, or the colours could stop matching the list. There should be a single definition of the maximum, next to the settings that hold the list, and every user should follow it.

Right now showMultiTrackNames keeps a local kNames of 6. It uses it to size the fields array, to clamp multiTrackCount, to blank the unused slots, to bound the edit loop and to bound the store-back loop. Settings declares multiTrackNames[6][13] with a literal. Another header defines kMultiTrackMax = 6 and sizes kMultiTrackColours from it. All three happen to agree today. The store-back loop writes settings.multiTrackNames[i] for every i below the dialog's own bound, so if the array and the constant ever drift apart, that becomes an out-of-bounds write.

The natural owner of the limit is the settings header, because it declares the array. So I am moving kMultiTrackMax there, sizing multiTrackNames with it, and dropping the definition from the other header. The colour table keeps using the name, which means that header has to reach the settings header. That include still needs a check. In the dialog I am deleting kNames and using kMultiTrackMax everywhere it appeared. I prefer this to keeping kNames as an alias, because an alias still invites someone to edit one value and not the other. The boxText labels "Satellite #1" through "#6" stay hard-coded. They only match while the maximum is 6, so that is worth noting.

Behaviour should not change. The clamp of multiTrackCount, the cursor movement on up and Esc, and the trimming and upper-casing of names all stay the same. A test should check that the colour table length, the first dimension of multiTrackNames, and the dialog's bound all equal kMultiTrackMax. It should also check that editing six names stores all of them without touching memory past the array.